Recognising which pay components are special (holiday equivalent, holiday pay, overtime, night hours, sick days and the like), and building component descriptions, still rely on hidden global component definitions instead of the company's own component catalogue. Each lookup should use the catalogue of the company currently open. Otherwise the holiday calculator, the editor's calculation pages and the parameter dialogs can classify components against data that is not that company's catalogue.

Right now the holiday calculator in this file asks the component description whether it is the holiday-equivalent component by calling ToSKspec with only the special-component code and a zero. The parameter/print dialog opened when the list is set up, PokazOpcjeDrukuListy, gets the firm parameters, interest settings, user, settings and print choices, but not the component catalogue. My plan is for ToSKspec and TekstOpisu to take the catalogue explicitly. The editor TLisEdySkladn will keep it as Fkatalog, passed in through its constructor. The parameter-reading and parameter-showing routines will receive Firma().Instalacja().Skladniki() alongside Odsetki().

Here, that means calling ToSKspec(e.Fkatalog, ss_EkwiwUrlop, 0) in KalkulatorUrlopowy. It also means passing p.Firma().Instalacja().Skladniki() to PokazOpcjeDrukuListy right after the interest settings. I could fetch the catalogue inside ToSKspec itself, but the editor already carries it, and passing it in is the simpler route. I still need to check that PokazOpcjeDrukuListy's declaration gains that parameter in the same position. Every other caller of ToSKspec and TekstOpisu across the project has to be updated as well. A test should confirm that an editor opened on a holiday-equivalent component still reaches ParametryUrlop with the equivalent flag set, and that the other special components still choose the same calculation page.